MarbleNet VAD audio that is too short to give the network's kernels enough feature frames should be refused with a clear message. The message should state the audio's length and the least length that does run, in samples and seconds. Separately, a window_stride of exactly 1 ms should be accepted at every sample rate, including 44100 Hz, where 1 ms is 44.1 samples.

To report the least length, I need the fewest samples whose features reach a given frame count. The centred STFT makes (samples + 2 × (n_fft / 2) − n_fft) / hop + 1 frames, so I can invert that: (frames − 1) × hop_length plus n_fft − 2 × (n_fft / 2). That last term is 0 for an even n_fft and 1 for an odd one. I clamp the result to at least 1, and the frame count too. Padding rounds the frame count up to a multiple of pad_to, so when pad_to > 1 the STFT only needs (frames − 1) / pad_to × pad_to + 1 frames. With pad_to 4, a single sample is then enough. The multiply and add use overflow builtins and saturate to the int64 maximum instead of wrapping. The frame count itself probably comes from the first block's kernel and stride in the run path, and that still needs a look.

The frame-rate check currently rounds 1 ms up to whole samples and compares hop_length against that. At 44100 Hz this gives 45, so a 1 ms stride, whose hop is 44, is refused. I compare window_stride in seconds against 1 / kMaxMarbleNetFramesPerSecond instead, which drops the sample count from the message. Tests should pin the refusal text one sample under 320, 160 and 640 samples at 16 kHz, show that a pad_to 4 model runs on one sample, and show that hop 44 and hop 22 pass at 1 ms.